The output calibration EQ falls short on narrow bands placed low in frequency when the stream runs at a high sample rate. At 192 kHz or 384 kHz, a peaking band at 20–30 Hz with a high Q can land several decibels away from its configured gain. A correction meant to cut a room mode by 12 dB may then do something quite different from what the user measured and asked for. Every band should hit its designed gain at its centre frequency within about a tenth of a decibel, at every supported rate.

Today `design` calls `cookbookSection` to get the biquad coefficients. `BiquadCoefficients` returns them in double, and `design` then casts all five to float. `Bank::coeffs` stores them as float, and `process` runs every band through `biquadStep` with float input and float state. That state, `s1` and `s2`, lives in `eqState_`, a `std::vector<float>`. The public `biquad` helper also hands back `std::array<float, 5>`.

The cause is the pole positions. When f0 is a tiny fraction of the sample rate, a resonant section's poles sit very close to the unit circle. The feedback coefficients are then roughly a1 ≈ −2 and a2 ≈ 1, and everything that matters is in the small differences from those values. A float's 24-bit mantissa rounds those differences coarsely, so the quantised filter has a shifted centre and the wrong peak gain. The recursive state in float also adds round-off noise that the high-Q resonance amplifies. Storing the coefficients in double while keeping the state in float would fix only half the problem. I want both the design output and the per-band state in double.

The fix is to keep the coefficients in double from `design` all the way through `Bank::coeffs`. `eqState_` becomes a double vector as well. In `process`, I carry each sample as a double `x` through the band loop. It converts back to float `v` only after the last band, just before the delay line and gain. The delay line and the interleaved buffer stay float, since only the recursive part needs the extra precision. Other routes exist, such as a different filter topology or oversampled design, but they would disturb more code than simply not throwing away precision we already have.

The edge cases should behave as before. A non-finite input sample still becomes zero. If any band produces a non-finite output or state, the whole channel's state is still zeroed, the sample is still muted, and the loop still breaks. The pass-through array {1, 0, 0, 0, 0} is returned for frequencies at or below 5 Hz, or at or above 0.49 × rate. That array becomes double, and refused bands still yield `nullopt`. The finiteness check in `design` now tests the double values, which is fine. The zero fills in `resetHistory` and in the blow-up path take double literals so they match the element type.

Several other places have to change with it. In the header, the signatures of `biquad` and `design` change, along with the type of `eqState_`. The doc comment on `biquad` should say why double is needed. Any caller that compares `biquad` against `std::array<float, 5>` has to move to double. The existing out-of-range test is one such caller, and other callers of `biquad` may need checking too. `biquadStep` is probably a template or has overloads. I need to confirm that it deduces double here rather than narrowing the arguments.

The new test should pin down exactly the failing case. It should run peaking bands at 20, 25 and 30 Hz with Q of 4 to 8 and gains of −12, +9 and −6 dB, at both 192 kHz and 384 kHz. Each test feeds one second of sine at the band's own frequency through `process`. It then checks that the measured level matches the band's gain within 0.1 dB. For a peaking section, the gain at its centre frequency is the design gain by construction, so the test is exact.